Evaluating a line in the compiled line program costs more than it should for literal constants and comparisons. Every time a constant is read or a comparison produces "true" or "false", the step's slot takes its own shared reference to a value that already lives elsewhere for the whole run. In tight loops that adds a reference-count update, and later a release, per step for nothing. I want constants and comparison results to reach later steps without that per-step ownership cost. Results, integer fast paths and behaviour on later reads must stay exactly as they are.

Today `RunStep` copies `ConstantExpression::RunValue()` into `out.value` for a `Constant` step, and `RunComparison` copies `SharedBoolValue(holds)` into the output slot's `value`. Both values are owned for good elsewhere, by the constant expression or by the shared true and false values, so each copy only bumps and later drops a reference count. A slot can already say "my value is elsewhere" through `item` for calls and groups, but nothing like that exists for plain shared values. I will give `Slot` a `source` pointer to a long-lived `std::shared_ptr<Value>` and set it instead of copying. I am not reusing `item` because that field means a result expression whose value is fetched through `GetValue()`, which is a different thing.

Every reader of a slot then has to respect `source`. `SharedIn` returns `*slot.source` when it is set, before it looks at the integer path. `ValueOf` checks `item` first, then `source`. `IntegerOf` still tries `isInteger` first, then reads through `item`, then `source`, then `value`. `RunStep` clears `source` along with `isInteger` and `item` when a step starts writing, and `ClearSlots` resets it too. Taking an address needs `RunValue` and `SharedBoolValue` to hand back references to stored pointers, not temporaries. I still need to confirm that they do, or make them do so. A `Constant` or comparison step no longer overwrites `slot.value`, so a stale value can sit there until the slot is cleared. That is harmless only if every read checks `source` before `value`, so I will check each accessor for that order.

Tests should show that constants and comparison results feed later arithmetic, comparisons and assignments correctly. A slot reused from a constant step by a variable read, or by an integer result, must not still return the constant. An assigned constant must also stay correct after the line runs again.